TFileStream and TReplacingFileStream each carry their own copy of the same read, write and seek loops on a file descriptor. The copies can drift apart. One implementation should serve both, so that EINTR retries, end-of-file handling and write-error reporting behave identically in both streams.

Today TFileStream::Read loops on ::read, retries on EINTR and stops at end of file or on error. Write loops on ::write, retries on EINTR and records errno, or EIO when a write makes no progress, in writeError_. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. TReplacingFileStream repeats all three bodies almost verbatim. I want free functions declared in the header beside TFileStream so both streams can call them, with a short comment on their contract. I am not going to make TReplacingFileStream derive from TFileStream to share the code: it has its own lifecycle with Discard and Fail, and only the fd-level operations are common. Because the two classes keep separate error members, the write helper takes the error variable by reference.

No behaviour should change. Tests should check three things for both streams: a short read at end of file returns the byte count actually read; a failing write leaves the right errno behind, so RaiseWriteError reports it; and each seek origin lands where expected.